When an Update installs a new odds feed, nothing keeps a record of how each match's odds changed. The board should keep a per-folder odds history of every installed Update, so users can see price movements and each match's changes over recent days.

Right now `runUpdate` closes the odds file, and then inside `host.runLongWork` it only calls `installFeed` on the temp file and the target. Nothing is told that the odds file is being replaced. To record a change I need the old contents and the new contents. So the recorder has to be called twice around the install: `beforeInstall` while the old odds file is still in place, and `afterInstall` only if `installed` is true. Both calls get the same odds path, `request.feed.folder / OddsFileName`, and one `now` taken from `std::time`, so the pair belongs to a single Update.

I'm making the recorder an optional pointer on `UpdateRequest`, `request.history`, and checking it for null. That way callers that don't record can leave it out. Both calls run inside the long-work lambda with the install itself, so they stay off the caller's thread.

A failed install must not reach `afterInstall`. Errors in recording probably belong in the recording's own warning and should not fail the Update; I still need to check that.

Tests should cover:
- With a recorder, one successful install calls both hooks with the same path and time.
- A failed or stopped install calls only `beforeInstall`.
- With no recorder, the install behaves as before.